The helper that drives the calculator's keypad from a short key string ("12 ﹢ 3") only exists inside the keypad tests, so other UI tests cannot reach a calculator state the same way. It also has no way to press equals or approximately-equals. The wanted outcome is a shared helper that every program test can use and that covers those keys too.

Today the keypad test file defines its own file-local Reach. It clicks the clear button, splits the string on whitespace, maps the operator tokens ﹢ — × ÷ ∧ √ to their buttons, and clicks digit runs and "." one character at a time. It lives in an anonymous namespace, so no other test can call it, and it has no token for "等于按钮" or "约等于按钮". Tests that need a finished result would either have to duplicate the helper or click by hand.

I'll move it into the ProgramTest fixture as a static member, declared in the fixture header next to ShownDisplay and defined in the fixture source, which needs <sstream>. I'll extend the operator table with ﹦ and ≈, and remove the local copy and its <sstream> include from the keypad test. The KeypadTest alias is just ProgramTest, so its existing calls probably keep resolving to the fixture's member unchanged. Keeping the parsing the same matters, so existing rows reach identical states. A test should check that "﹦" and "≈" press the right buttons, for example by reaching a computed result and reading ShownDisplay.